The GPU multi-transmitter repeats the CPU transmitter's per-cell capture logic inline. That logic takes a receiver's latest frame, falls back to its placeholder, and picks which receiver supplies the output's capture time. Both paths should share one implementation so they cannot drift apart.

In CMultiTransmitterGpu::UploadSources, each source not yet captured this tick runs its own capture block. It calls the m_seams.Capture hook or GetVideoFrame with progressive format, and substitutes GetPlaceholderFrame when there is no picture. If the frame has a nonzero CaptureTime or Timestamp, it does a compare_exchange on m_referenceReceiver. CMultiTransmitter::ComposeCells does the same thing, so any fix to one path can silently miss the other. I'm pulling that sequence into a protected CaptureCell(int index) on CMultiTransmitter that returns the frame. ComposeCells and the GPU loop then both call it.

The GPU loop no longer holds a receiver pointer. After uploading, I compare m_receivers[i].get() with m_referenceReceiver.load() to decide whether record.CaptureTime is set. This keeps the current behaviour: the first receiver to deliver a timed frame stays the reference. Existing tests should pass unchanged. Placeholder fallback and reference selection through the seam hook are the things worth checking on both paths. The duplicated audio-only capture loops in the tests can also move into a shared CountNext helper.